The news panel hosts the system WebBrowser control, but the view has no way to learn when the page it asked for has finished loading. The sink passes on before-navigate and new-window events and ignores DocumentComplete. The view needs to be told when the control's own document has completed, not when a frame inside it has, so it can act at the right moment, for example by showing the control only once the launcher page is ready. The notice should come on every later completion of the top document as well.

Today the sink's Invoke dispatches DISPID_BEFORENAVIGATE2, DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 and lets everything else fall through the default case, so DocumentComplete never reaches anyone. The control fires DocumentComplete once for each frame and last for itself. The first argument, pDisp, names whichever browser finished, so the view cannot just react to the first completion it sees. It has to pick out the one whose pDisp is the control.

I'll have the view register the control and a callback with the sink. The sink keeps the control's identity and compares each event's pDisp against it. Comparing raw pointers won't do, because pDisp arrives as an IDispatch while the view probably holds a different interface of the same object. COM guarantees that QueryInterface for IID_IUnknown returns the same pointer for every interface of one object, so I'll store and compare that. I release the queried pointer at once and keep it only as a value to compare. Holding a reference is unnecessary, since the control outlives the sink's use, and it could form a cycle with a control that already holds the sink. The argument may come as VT_DISPATCH, VT_UNKNOWN or a by-reference variant, so I need a small helper that unwraps these before taking the identity.

Edge cases: fewer than two arguments, a null or non-object pDisp, no registration yet, or no callback. Each of these should do nothing. Argument(parameters, 1) indexes from the last, because DISPPARAMS are reversed, so it is pDisp. The callback fires on every top completion, not just the first, since later navigations of the control also finish and the view may want to know each time. The callback runs inside the same guarded block as the other events, so it follows the sink's attach state.

The header needs the new registration method, the handler declaration and two members, and its opening comment should mention the new role. The test helper that builds arguments needs a way to put an IDispatch into a slot. The test should use two independent COM objects as the control and a frame. A frame's completion should not count, a null object should not count, the control should count each time, and a short argument list should be ignored. Separately, the view still has to be wired to call the registration with its control.